The unit vocabulary tables spell out the regular plural of almost every named unit as its own entry: "hartree" and "hartrees", "cup" and "cups", "therm" and "therms". This doubles the tables and makes them inconsistent. Some plurals sit far from their singular, some units carry two plural forms, and some entries that take a plural have none. Regular "-s" plurals of unit names should be recognised the same way for every named unit, without one entry per plural. Irregular plurals and multi-word plurals should keep working, and no accepted spelling should stop parsing.

Today each vocabulary array is a flat list of spellings. Each spelling carries a `Spelling` kind and a value. Any name a user might write in the plural has to appear twice, with the same value typed out twice. In the science table that covers the atomic units (hartree, rydberg, fermi, shake, svedberg), the CGS and electromagnetic units (langley, barye, abvolt, statohm and the rest), photometry (candle, apostilb, blondel) and constants like sigma and alpha. The everyday table (cup, tablespoon, kilo, carat, arcminute) and the engineering table (therm, nit, kilopond, poundal, cumec) follow the same pattern.

The duplication has already drifted. "stilbs", "phots" and "kaysers" sit in a different section from "stilb", "phot" and "kayser". "abhenry" and "stathenry" have both "-ies" and "-ys" plurals, and "darcy" has both "darcies" and "darcys". The value of each plural has to match its singular by hand. A long literal such as 8.987551787368176e11 is easy to get wrong in one copy and not the other. The fix is to let lookup handle a regular trailing "s" on Name spellings. Then the "-s" entries can go, and each value lives in one place.

I am choosing to drop the entries rather than generate them, for example with a macro that emits both forms. The tables then stay a plain list of what a reader can write, and future units get their plural for free. The folding must apply only to `Spelling::Name`. Symbols are case- and letter-exact: "sb", "Bd", "kgs" and "gms" must not gain or lose an "s". For the same reason "hbars", a Symbol, stays listed explicitly. An exact match has to win before any stripping, so spellings that end in "s" on their own, like "absiemens", "bps" and the kept irregular entries, resolve as written. I also need to confirm that no stripped form lands on a different unit or on a Refused spelling, where "xs" would silently become x.

I keep the irregular plurals that folding cannot produce: "abhenries", "stathenries", "darcies", "gravities". The "-ys" variants become redundant, because "abhenry" plus "s" gives "abhenrys". Multi-word plurals such as "unit poles", "atomic mass units", "volt amperes", "oil barrels", "arc minutes" and "force grams" stay explicit. So do hyphenated forms like "ounces-force". Whether folding should reach the last word of a phrase is a separate question, and I am not changing it here.

A few removed plurals have no singular in this table: "abcoulombs", "statcoulombs", "faradays" and "gammas". Before I drop them I need to check that "abcoulomb", "statcoulomb", "faraday" and "gamma" resolve somewhere else, probably through a prefixed or shared table. If they do not, those plurals would stop parsing and I would add the singulars instead. The same check applies to the engineering and everyday tables, and to any other vocabulary files that carry regular plurals. I also need to make sure the lookup change covers every table, not only the science one.

Tests should pin down several things. Each dropped plural still parses to exactly the value of its singular, for example hartrees, cups, therms, kilos and baries. The "-ys" forms of abhenry, stathenry and darcy still resolve. A Symbol followed by "s" is not folded. Exact entries that end in "s" take precedence. Refused spellings keep their message when written in the plural, or the intended behaviour for that case is made explicit.